When a dataset is filtered on a plain "field = whole number" and there is no OnFilterRecord handler, it still reads every stored row and then throws away the rows that do not match. For an SQL-backed dataset on a large table, that wastes time and memory. The store should be able to return only the matching rows. The visible rows must stay exactly the same. Changing the filter and looking rows up by key must keep working correctly.

Today SetFilter and SetFiltered only call rebuildView on the rows already read. The SQL dataset's execute always runs SqlText() unchanged. In TDataSet I'll add a base-level query, StoreFilter. It returns the filter's field equality only while filtering is on and no OnFilterRecord handler exists, because only then does the filter alone decide which rows appear. A store then reports that it narrowed its read through a virtual RowsNarrowedByFilter. Once the rows are narrowed, a filter change can't just rebuild the view: the rows it needs may never have been read. So refilterFromStart calls InternalRefresh first when the rows are narrowed. SetFilter and SetFiltered now wrap this in an undo that restores the old filter text or enabled state if it throws.

A look-up by key reads stored rows regardless of the filter, so it needs every row. InternalWiden rereads everything and keeps the rows widened until the dataset closes. The refresh logic that stays on the same row (by auto-increment key, otherwise by row number) moves out of Refresh into rereadStaying, so widening can use it too. This also means FieldEqualsNumber should return a named struct in place of a pair.

On the SQL side, narrowing is trusted only when the column name is plain, the column appears exactly once in the result, and both the column and any field defined in code are whole numbers. Tests should pin down that changing the filter while narrowed shows the right rows, and that a key look-up after narrowing finds rows outside the filter.